The blended message box should appear centred over the window that owns it, and it should stay there. It currently positions itself only once, when it is shown. Under some window managers the box ends up somewhere else: either Qt's idea of where the owner is turns out to be stale, or the window manager moves the newly mapped box to a spot of its own choosing. The user then finds the message away from the window it concerns. The box should land over its owner as the window system actually has that owner, and it should still be kept within the screen's available area.

Today showEvent works out the position inline. It picks the owner's top-level window and its screen, falling back to the primary screen. It centres the box on owner->mapToGlobal of the owner's rect centre, or on the screen's available area when there is no owner. It clamps the result into availableGeometry and then moves once before QDialog::showEvent. There are two problems with that. mapToGlobal relies on Qt's own record of the owner's position, and under a window manager that record can be stale. And a single move before mapping does nothing to stop the window manager from placing the box elsewhere after it is mapped.

I'll move the calculation into a const helper, placeOverOwner, declared in the header, which returns the wanted top-left instead of moving the box. The owner's centre will come from screenRect(*owner), which asks the window system, and I'll use it only when the owner is visible. Otherwise it falls back to the centre of the available area. If there is no screen at all, the helper returns the current pos(), which keeps the old behaviour of not moving the box. The clamping stays exactly as it is, including the std::max guards for a box larger than the area.

showEvent will still move to that point first. After that it will queue single-shot timers at 0, 50, 150 and 400 ms, each parented to this so they die with the dialog. Each timer skips if the box is no longer visible, recomputes the wanted position, compares it with screenRect(*this).topLeft(), and corrects through moveOnScreen only when they differ. I prefer recomputing over caching the first result, because the owner may itself still be settling. Comparing before moving avoids pointless moves that could fight the window manager. A single deferred move would be simpler, but how long the window manager takes to settle varies, so a few spaced retries are more robust. screenRect and moveOnScreen presumably already exist elsewhere in the project; I still need to check their behaviour with frames and decorations.

A test should pin down three things. The box ends up centred over a visible owner and is clamped inside availableGeometry near screen edges. A box with no owner, or with a hidden owner, centres on the screen. And once the box is hidden, the pending timers no longer move it.